The screenshot/render tool sets only the application display name ("Tallyfen"). The main application probably sets more identity details, such as organization and application name. The renders should use the same identity as the real app, so that settings paths and window titles match what users actually see.

Right now this render program's main calls QApplication::setApplicationDisplayName with the literal "Tallyfen" and sets nothing else about its identity. If the main application sets more fields, such as application name, organization name or domain, then dialogs rendered here can come out with different titles, and anything keyed on the application name can behave differently. I'd rather not copy more literals into this tool, because they would drift again. So I'm moving the identity setup into a shared helper, setApplicationIdentity, in screens/ApplicationIdentity.h. Both the real app and this renderer can call it.

The call has to stay right after the QApplication is built and before anything reads application metadata. The settings here are already an explicit INI file under the temporary HOME, so that path is unaffected. I still need to point the main application's startup at the same helper and add the new source to the build. A test should check that the display name stays "Tallyfen" and that the other identity fields match the main app.